Every place that classifies a probe failure has to name both a failure class and a detail inside it. The address checks go further and report their own kind of refusal, which the probe loop then translates into a probe error. That keeps several parallel vocabularies alive: address faults, network causes, and probe classes with details. They can drift apart, and a detail can end up paired with the wrong class. The address parser should report failures directly in the probe's own terms, naming only the detail, and the class should follow from that detail.

Right now the address checks return an AddressRefusal, which holds an Error and an AddressFault: Unparsable, BadEscape, Scheme or Other. CheckReferenceForm, CheckAbsoluteAddress, RequireHttpScheme and CheckLocation all build these through a small Refusal helper. The probe chain then passes each one through AddressFailure to get a ProbeError. ProbeError itself stores a class and a detail side by side, and the shared Other detail belongs to no class. So the address code has its own vocabulary, and a translation step sits between it and the report.

The failure header now gives each class its own Other (AddressOther, ResolveOther, ProtocolOther and so on) and adds a None for success. Because of that, a detail alone determines its class through FailureOf, and ProbeError carries only a detail, with failure() derived from it. With that in place, AddressFault duplicates a subset of FailureDetail: Unparsable, BadEscape and Scheme already exist there, and the address-class Other becomes AddressOther. The simplest fix is to have these functions return ProbeError directly. I use ProbeError::Of with a detail and either a text or an existing Error. That removes both the Refusal helper and the translation step in the caller.

I could keep AddressRefusal as a thin wrapper and convert at the boundary. That would leave two enums that have to stay in step, and the mismatch would only move, not go away. The resolver code is already switching from its own NetworkError to ProbeError, so doing the same here keeps the codebase consistent.

The mapping has to be exact so that reports don't change. The control-character, missing-"//", empty-host, blank-in-host and curl parse failures map to Unparsable. The bad percent escape maps to BadEscape. The missing or non-http scheme maps to Scheme. The IPv6 zone, escaped ASCII in the host, out of memory and a failed ReadAddress map to AddressOther. The `refused.error` test after CheckReferenceForm keeps working, because a default ProbeError has an empty error and detail None. Unparsable(Error) now wraps through the Error overload of Of. WithoutKind becomes WithoutDetail and still returns just `checked.error().error`, so ParseAbsoluteAddress, ParseHttpAddress and ResolveLocation keep their plain Result<HttpAddress> signatures. The comment on it now says "no detail" instead of "no kind".

Elsewhere, the address header's declarations of CheckHttpAddress and CheckLocation need the new error type. It probably also needs to include the failure header, and the AddressRefusal and AddressFault definitions should go. In the probe chain, AddressFailure disappears and the callers just return `parsed.error()` and `next.error()`. The probe_classify include there also appears to have no remaining use. Any other user of AddressFault or AddressFailure, tests included, still needs a look.

Tests should pin down the detail each input produces. These include a control character, a "%" without two hex digits, "http:x" with no "//", "http:///x", a blank in the authority, an IPv6 zone, an escaped ASCII host character, a missing scheme and an ftp scheme. They should check that failure() reports the address class for each of these. A redirect Location with a bad escape should surface as BadEscape from the probe. A successful parse should leave detail None.